The game state is one flat structure that mixes saved best times, per-run counters, stage map, menu selection and movement tuning. Best times are also held twice: `BestTime` is what the game reads and updates, while the save path writes a separate `Data` array. That array has to be kept equal to `BestTime` by hand, and a test exists only to check that it is. I want the state split into clear groups, with best times held in exactly one place that both the game and the save file use. The file format and all behaviour must stay the same.

Today `GameState` exposes everything at the top level. There is `BestTime`, the map, `isCleared`, `isDead`, `frameCount`, `elapsedSeconds`, `timerStarted`, `stageNumber`, `jumpHeight`, `walkSpeed`, and a `Data` array. `GameFiles::ReadBestTimes` loads the file into `BestTime`. `GameFiles::KeepPass` writes `s.Data` through `WriteBestTimeFile`. `WriteClearPassRecord` compares the replayed frame count against `BestTime[s.events.bestStage]`. The save is correct only while `Data` matches `BestTime` after every clear. The LaterClears test checks that by looping over all 21 entries and comparing `Data[i]` with `BestTime[i]`.

That duplication is the real problem. Two arrays mean two places to update. If some path changes `BestTime` and forgets `Data`, the file silently holds stale values even though the in-memory time is right. The flat layout makes it worse, because nothing tells a reader which fields persist across starts, which reset per run, and which describe the loaded stage.

I am grouping the state into named sub-structures. `saved` holds `BestTime`. `run` holds the per-attempt fields: `isCleared`, `isDead`, `frameCount`, `elapsedSeconds` and `timerStarted`. `stage` holds `map`, `menu` holds `stageNumber`, and `move` holds `jumpHeight` and `walkSpeed`. `Data` goes away, and `KeepPass` writes `s.saved.BestTime` directly, so the file is always the table the game uses. I considered adding accessor functions over the flat fields, or keeping `Data` as a reference into `BestTime`. Both leave the flat shape in place and still invite a second copy. Plain nested members make the ownership visible at every use site and cost nothing at runtime.

This is a rename, so the behaviour the tests pin down must carry over unchanged. That covers several cases:
- A short file of 20 bytes yields two whole entries and zeroes for the rest.
- A longer file's extra bytes are ignored and then dropped on the next write.
- A missing file clears all times.
- Entries that are not numbers count as no time.
- A practice clear only improves an existing time, while a speed-run clear sets one.
- A failed save still leaves the clear and the new in-memory time in place, and prints exactly one line naming the file and the errno text.

All of these now read through `saved.BestTime` and should pass untouched in substance. The 168-byte little-endian layout is not affected by moving the array.

Every use site has to move: `GameFiles` and any other game code that touches these fields (that still needs a look across the project), plus the test helpers. `StandOnGoal` and `ExpectClearSurvivesFailedSave` write `stage.map`, and the run-rule and record tests read `run.*`, `menu.stageNumber` and `move.*`. Any spot that copied `BestTime` into `Data` after a clear must simply be deleted rather than redirected. I should search for remaining `Data` references so no write goes to a field that no longer exists.

For tests, the dedicated `Data` equality loop goes away because there is no second array left to compare. Its intent survives in the existing byte-level assertions. After a faster clear, the file bytes must equal the table built from `saved.BestTime`. A slower or equal clear must leave a marked file untouched. A restart must read back the exact double that was stored. The record tests should keep confirming that a stored best time produces a record whose replayed time equals `saved.BestTime` for that stage.